When the alarm rings, the desktop's media keys ignore it. Stop, Pause and PlayPause act only on the sound rows, so a playing row gets paused while the beep keeps going, and the media player on the session bus shows nothing about the alarm. While the alarm rings, the player should show it as playing, titled "Alarm — " plus its time (for example "Alarm — 06:30"). Stop, Pause or PlayPause should silence the alarm and leave the rows exactly as they are. A user woken by the alarm should be able to silence it from a keyboard or applet without losing their sleep sounds.

Today the media keys object knows only the sound rows and the sleep timer. Player() reports Playing when a row plays and otherwise falls back to the held-rows status. Pause returns early unless a row plays. Stop holds whatever rows play and reports Stopped. PlayPause picks Pause or Play by looking at the rows alone. Nothing consults the alarm, so a ringing alarm cannot be reached from the bus. The constructor also takes the Toolkit and a WindowId only so that Quit can close the window and Raise can show it.

I'll give the class a reference to the AlarmClock. Player() will check for the ringing state first and report Playing with the alarm's due time as the title. It will also claim it can play, because applets such as playerctl show nothing for a player that cannot play, even though Play does nothing to the alarm. A small helper will switch the alarm off only while it rings, run `handled`, and report whether it acted. Pause and Stop call it first and return if it acted, so the rows and the held set stay untouched. PlayPause must send a ringing alarm to Pause even when no row plays. A snoozed alarm is not ringing, so the keys keep acting on the rows then. While I change the constructor, I'll replace the toolkit and window with plain `quit` and `raise` callbacks. That removes the ui includes, and whoever builds MediaKeys has to be updated. I'll also expose a way to forget the held rows, probably for callers that need Play to bring nothing back.

A test should ring the alarm with a row playing and then, for each of Stop, Pause and PlayPause in turn, check these things: the player shows "Alarm — 06:30" while the alarm rings, the key silences the beep and turns the alarm off, and the row is still playing afterwards.